When the dev host starts and port 7 of the bridge is already held by another host or by FileMaker with the plug-in, the host reports "bridge listening" because something answers on the port. It is not this plug-in's bridge, so the demo waits for nothing. The host should say that the port is taken and give the plug-in's logged reason. It should also print where the plug-in log lives, so the user can find out why.

Today the host decides "listening" only from bridgeAnswers on kBridgePort. A foreign listener makes that true, and the plug-in's own bind failure goes unseen. The plug-in already writes bridge_start_failed with error="…" to its log, and bridge_start_recovered when a later retry works. The host links none of the plug-in's code, so it cannot call pluginLogPath. I'll repeat that rule on the host side for the non-macOS case: LUMENBOX_PLUGIN_LOG_PATH first, then XDG_STATE_HOME, then HOME/.local/state, with empty values counting as unset. Before loading the plug-in, main records the log's size. After loading, it reads only the lines written since then and advances `from`, so later calls see only new lines.

I seek to `from` and read line by line. A last line with no line feed is probably still being written, so I stop before it and leave it for the next read. A failure takes the text between ` error="` and the closing quote, or "unknown reason" when there is none, and it clears recovered. A later recovered line sets recovered again. With no log path, or a file that won't open, I return empty news. A test should cover offset advancement, the partial trailing line, and failure followed by recovery.